Placing contributors from the author dictionary works only through shared global state. There is a single global record, `Book`, and a single held author dictionary, and every caller has to clear the one, load and then free the other around each use. Callers such as the stored-author query cannot keep their own record or dictionary. They also have to remember to free the dictionary on error paths. Contributor placement and the author dictionary should instead work on a record and dictionary that the caller owns. The tests should exercise them that way.

Today `LoadAuthorDictionary(work_dir)` fills a file-scope `DictionaryText AuthorDictionary`. `LookUp` reads its text. `AssignContributors`, `Place` and `PlacedText` all read and write the global `Book`. `StoredAuthorFor` shows the cost. It clears `Book`, wraps the load in a try/catch only so it can call `FreeAuthorDictionary()` before rethrowing, frees the dictionary again after placing, and reads its answer back out of the global record. The tests do the same dance: `Book.Clear()` before each case, and `RecordAuthors()` reading the global. The question functions for labels and publishers do the same with their own dictionaries.

The fix is to pass both things in. `LoadAuthorDictionary` and `FreeAuthorDictionary` take a `DictionaryText&` they fill or empty. `AssignContributors` takes a `TBase& book` and a `const DictionaryText&`. `LookUp` takes the text as a `string_view`. `Place` takes the book. `PlacedText` holds a const reference to the book, so `Rescan` reads the same record `Place` is writing. I considered keeping the globals and adding overloads, but that leaves two paths to keep in step. The whole point is that a caller like `StoredAuthorFor` can use a local `TBase` and a local `DictionaryText` and let scope do the cleanup. With that, its try/catch disappears. The header now includes the record and dictionary-file headers so those types are visible.

One subtlety: `PlacedText` stores a reference, so the book must outlive it. It is built inside the placement call from the book passed in, so that holds. The credits hold views into dictionary text. That text now lives in the caller's `DictionaryText` rather than a global, and it outlives the call in every caller I'm touching. The label and publisher queries move to the same style, with `LoadLabelDictionary(dictionary, work_dir)`, `LookupLabel(book, dictionary)` and `LookupPublisher(book, work_dir)`. The label query's `FreeLabelDictionary` calls, after the lookup and in its catch block, go too. Any remaining run-time callers of these functions still need a look so they pass the record they mean.

For the test file, the fixture derives from `test::DictionaryFolder`. I'll have it own a `book_` and a `dictionaries_` with an `author` member. That probably means the fixture header changes too. `RecordAuthors` takes the book to read. `Assign` loads into `dictionaries_.author` and places into `book_`. The plain-search reference, `PlaceByPlainSearch`, gets a `TBase&` so it builds its expected record in the same object. The randomized comparison then copies `book_`, clears it, runs `AssignContributors`, and compares the `fields`.

The existing cases should keep their meaning rather than gain new ones. Per-case clearing stays. `EveryLoadReadsTheFileAgain` still has to show three things. Each load rereads the file into the held dictionary. A load with no file leaves it empty and returns false. Freeing twice is harmless, and after freeing, placement falls back to the bare name "A". `SwitchesAndPrefix` still checks that `fill_first` off sends the first name to Author2, that the prefix goes on the others, and that `collect_others` off drops extras.

What the tests pin down, then, is that results land in the record that was passed in and that lookups use the dictionary that was passed in. Nothing they assert depends on hidden state. Since each test owns its record and dictionary, cases no longer leak into one another through a shared global.